The debug log only builds on POSIX: the tracing, hex-dump, size-check and reset code call open, write and stat on the debug file directly. Debugging should work the same on Windows, still refusing to write through a link planted under the file's name.

Today the tracing code opens the debug file with O_NOFOLLOW, appending or truncating as needed. writePieces writes each 75-character piece separately through a writeAll loop. getDebugFileSize calls stat, and ASCIIHexDebugDumpToPrintF opens the file itself and compares the byte count written. Because of those direct calls, each caller is tied to POSIX. I will move the file handling behind two declarations in this header, blnkWriteDebugFile(text, truncate) and blnkDebugFileBytes, with one implementation per platform. I prefer this to scattering #ifdefs through every caller.

writePieces then builds all of its pieces into one string and hands it over in a single call. The hex dump still returns its line count only when the write reports success, and 0 otherwise. ResetDebug truncates, and a missing file reports size 0. Tests should cover appending, truncation, a refused link, and size 0 for a missing file.